Picking the exchange log file in the settings dialog uses an "open existing file" dialog, so a user cannot type the name of a log file that does not exist yet. The dialog should accept a new name as well as an existing one, without creating the file while choosing.

In the settings dialog test, a click on ButtonSetProtocolFileName records a dialog of kind "open" with the caption "Выбрать файл протокола". An open-file dialog insists that the file already exists, and that is wrong for a log file that starts out empty. The fix is to have the settings dialog ask the UI layer for the "new" kind. I am not using a save dialog, because a save dialog would probably ask about overwriting an existing log, and picking an existing log is normal here. The real Qt implementation, newOrExistingFileName, has to accept a name that is missing and still create nothing.

The rest of the flow stays as it is. Choosing a folder such as folder.txt still leads to the message "не является обычным файлом. Файл протокола не изменен." So in this test only the expected kind changes, with a note saying that a name that is not there yet is taken. The Qt dialogs test should type a missing name into fileNameEdit and then check three things: the returned path matches, the dialog actually appeared, and no file now exists at that path. The test polls for the modal because the dialog can appear late when the machine is under load.